When a request handler refuses a request with a specific message, such as "The form is too large." or "The version is not valid.", the client gets the generic error page instead. The handler's own status and message should reach the client, and routes with no body should still get the usual error page.

Right now the error handler is a plain lambda that always calls Error(req, res). httplib probably invokes it for any response with an error status. That includes the ones our handlers have already filled in with SetReply for a refusal from CheckScoreForm. So the specific reply code and message are overwritten by the generic page. The exception handler's 500 reply probably goes through the same path, but I still need to check in what order httplib calls the two handlers.

I want to keep a single error handler, so I'll wrap the lambda as httplib::Server::HandlerWithResponse and have it return a HandlerResponse. If res.body is already non-empty, the response is one of ours, and I return Unhandled so httplib leaves it alone. Otherwise I call Error and return Handled. I could instead mark refusals with a header or list specific status codes, but those are more fragile. The body test matches how refusals are built today. The catch is that any handler setting an error status without a body still gets the generic page, which is fine.

Tests should check two things. A malformed or oversized POST should return its own reply code and message text. A request to an unknown path should still return the page from Error.